Arguments whose path is longer than the system accepts in a single call currently fail, even though the file exists and is reachable. Paths of any length should work, both when reading the input archive and when writing the output next to it.

Right now NativeIsFile calls stat and NativeOpen calls open directly on the full path string. Once the path reaches PATH_MAX bytes or more, the kernel rejects it with ENAMETOOLONG, so a valid file reached through a long relative path looks missing or cannot be opened. I plan to keep the direct call as the first attempt. Only when it fails with ENAMETOOLONG do I walk the directories one component at a time, using openat with O_PATH | O_DIRECTORY. The walk starts at "/" or ".", skips empty components, and finishes with fstatat or openat on the last name. I considered using chdir instead, but it changes state for the whole process. The fd-relative approach stays local, and I have to keep errno across the final close.

A path with no slash still reaches the fallback, but it fails there, because any single name that long fails anyway. The other native calls, such as directory creation and rename, probably need the same wrapper, which I still need to check. As a test I am adding a case whose argument is about 5000 characters of "./" followed by "a.fsd", with a matching message file. It pins that new/a.fsd is written with the expected table and contents.